The location dropdown in the limits section of the main window, and the "happening" dropdown in the operator options, are sized to a fixed character count rather than to what they hold. Long entries get cut off. Each combo box should size itself so its items show in full.

Right now cmbLocation_ uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. That policy bases the size hint on the fixed character count plus an icon, not on the actual items. Any location name longer than that gets elided or truncated. cmbHappening_ in the options frame has the same setup with a length of 20. Raising the numbers would only move the cutoff. Switching both to AdjustToContents makes the size hint follow the longest item. That fits because the entries are data-driven and their lengths are not known ahead of time. An edge case is an empty or short list: the box may come out narrow. It may also resize when items are added later, so the layout may need a check so it doesn't shift badly.

Both combos need the same fix so the two forms behave alike. The screenshot harness for the progress window currently fires once lblRecordsRetrieved has any text. I'm tightening that so it waits until the text starts with "Read:", which keeps the capture from grabbing an intermediate label state. A test should check that each combo's width is at least wide enough for its longest item.